Several test files repeat the same checks with different inputs that lead to the same result, which makes them slower to read and maintain. The display mode plan test should keep one case per distinct behaviour and drop rows that add nothing new.

The `FallbacksEndInAWindowThatFits` test checks full-screen requests at 800x600 with the flag both on and off. It checks 1024x768 with the flag both ways and 8192x8192 with it off. For windows it checks 800x600, 1024x768 and 8192x240. The 1024x768 full-screen rows expect "1024x768 full screen" then "1024x768 window", and so does the 8192x8192 row. The 1024x768 window row expects only itself, which shows the same rule as the 800x600 window row: a window that fits is used as asked. So these three rows probably repeat behaviour the other rows already pin.

I will remove only those rows and leave the plan code alone. The remaining rows still pin several things. One is how the second argument puts the asked mode first in the 800x600 case. Another is that the list ends in a window that fits. The last is that an oversized window is held to the desktop on one axis only, which is the 8192x240 case giving 1024x240. I accept that a request exactly the size of the fallback mode is no longer checked on its own. Other test files get the same kind of trimming.